Joining a split file has three rough edges. The joined file is created with default permissions, so a file whose parts only its owner could read comes back readable by others. Part sizes are summed without any limit check: sizes large enough to wrap the total could make the copy run forever. A destination name at or near the file system's name limit is not caught up front. The join should fail early and clearly on such a name. It should give the result no permission that any part lacks. It should refuse parts whose sizes add up to more than a file can hold.

Today the joiner gathers each part's status into `sizes_` and `ids_` and sums the sizes with `std::accumulate` into `total_`. It creates the output through `TemporaryFile` with only the destination path and the kind "join", so the new file gets whatever mode creation gives it by default. The part statuses will now carry a `permissions` field. I'll keep a running intersection in a member `permissions_`, starting at `kAllPermissions` and narrowed with `&=` for each part. The temporary file then gets that value. On POSIX the new file is created with `0666 & permissions`, so the result never gains an execute bit or any bit some part lacks. I'm using the intersection rather than the first part's mode because any one part being private should keep the whole private. The `TemporaryFile` constructor needs to accept the bits. The splitter passes the source's permissions the same way.

The plain sum is the real hazard. A 64-bit unsigned total wraps quietly: four parts of 2^62 bytes come to 0, and a copy loop driven by that total would never finish. I'll replace `accumulate` with an explicit loop bounded by the largest signed 64-bit offset. For each size I check `size > kMaxFile - total_` before adding, which cannot itself overflow. On failure I report an error naming the limit and return `kRefused`. That drops the `<numeric>` include. I assume `<string>` is already available for `std::to_string`, but that's worth a glance.

Names need two checks. In `CheckDestination`, both the destination itself and the temporary name derived from it for "join" can exceed the limit. I'll ask `files_.NameLimit` and `TemporaryFile::NameLimit` before resolving anything. On a hit I throw `Failure(kBadFileName, ...)` with the limit message and the shown destination name, so nothing gets written. The checksum file has a different status. It is optional, and its name is longer than the destination's, so a destination near the limit can have a checksum path that no file can hold. In `ReadChecksums` that case means there is no checksum file, and the method returns `kDone` rather than failing.

Tests should pin down several cases. Two parts at 0640 and 0600 should join to a 0600 file. A fake file system that reports part lengths summing past 2^63 − 1 should get `kRefused` with the error reported and no output created. A sum that lands exactly on the limit should still pass. A destination whose own name or temporary name is too long should raise `kBadFileName` before any file appears. A destination whose checksum name alone is too long should join normally without checksum verification.